Today "Efface" wipes the run's recorded measurements and their remark together with the picture, so a class that clears the drawing to read the text loses the figures it still needs. Clearing should leave the picture empty while the record and remark stay. Starting a new initial state should still discard them.

As things stand, the GUI test clicks Ctl::CmdEfface and expects the measures label to be hidden after mesures->rafraichir(false). So Efface clears both the drawing and the record of the run, and that record holds the figures and the remark ending "Notes pour l'enseignant." A teacher who clears the screen mid-lesson therefore loses the numbers. The record belongs to a run, not to the picture. So I am tying its reset to a new initial state, which is the point where the run before it really stops being relevant. The alternative would be to keep Efface wiping everything and add some separate "keep" action, but that goes against what a user expects "clear the drawing" to mean.

The test needs to pin down both halves. After Efface and a refresh, the label stays visible. After Initialisations(*k) and a refresh, it is hidden. That needs an include of Initialisations.h. The non-GUI tests probably get the same treatment, both after a run and for Efface during a flight, where the record should go on and restart only from the step after a new initial state. The recorder's observer hook on Initialisations probably needs checking too.